Converting a map picture into a chip sheet and map works only with true-colour chips. It does not give what retro console hardware needs: tiles stored as palette indices, with one sub-palette for each cell. When console tiles are switched on in the settings, the conversion should produce those tiles. It should also record each cell's sub-palette, and the chip sheet should still show every chip in readable colours. A picture whose colours cannot fit the sub-palettes should be refused before anything changes, naming the offending cell. Converting while keeping an existing sheet must also work, without disturbing the palette colours already in use.

Today the conversion interface gives the run only MapPicture(), a colour image. The run matches cells against ChipSheet and stores them with StoreChip, so nothing carries palette indices. Many console-bound source files are indexed pictures, and their original palette indices matter when assigning sub-palettes. Working them back out from RGB would be lossy, because the same colour may appear at two indices. So I am adding a virtual MapIndices() to the host next to MapPicture(). Only hosts that have an indexed source need to override it, so I give it a default body that returns a static null QImage rather than making it pure. Existing hosts and test doubles keep compiling, and a null image simply means "no indices". The comment has to say it is Format_Indexed8 at the picture's size, and that only console tiles read it.

The tiles themselves go into a separate TileSheet, slot for slot beside ChipSheet, and matching uses it instead of ChipSheet. For that I am declaring StoreTile alongside StoreChip, which copies a cell into slot k of TileSheet. It is called before StoreChip. The documentation for RunConversion needs to explain the console behaviour. The whole picture is made into console cells up front, so a colour overflow refuses the run before any sheet or map changes. ChipSheet shows each chip in the colours of its first use, and MapPalette receives the sub-palettes. For RunConversionKeepingSheet, the kept sheet must hold tiles, and the existing ConsolePalette entries keep their places while new colours take the free room.

Tests should cover several cases. A host that does not override MapIndices() gets a null image. An overflowing picture is refused with the cell named, and ChipSheet, TileSheet and MapArray stay untouched. Keeping a sheet that has no tiles is refused. Keeping a sheet with tiles preserves the existing palette slots, and StoreTile writes to the slot position that SlotPosition gives.